The controller hooks the form's show, hide, destroy and close events by keeping its own copies of host-specific handler types. It does not use the UI framework's ordinary published events. A hook therefore cannot be taken off and put back by name, the way any other event handler can (for example through "OnShow"). Forms are also owned through a plain unique pointer and not through the framework's component ownership. The controller should plug into the standard component event model so the hooks behave like normal handlers.

Today the header declares DoFormShow, DoFormHide, DoFormDestroy and DoFormClose as taking a ControlledForm& and saves the form's previous handlers in FormNotifyEvent and FormCloseEvent fields. The form is held in a std::unique_ptr<ControlledForm>. A releasePending_ flag makes ProcessMessages destroy the form later. None of this touches the framework's published events. The base controller's virtual slots 12 to 15 already move to ui::Component* senders and ui::CloseAction, and the factory FormClass now returns ui::ComponentPtr<ControlledForm>. This class has to follow both.

I switch the overrides to ui::Component* senders, the saved handlers to ui::NotifyEvent and ui::CloseEvent, and ownership to ui::ComponentPtr. The relays then call the saved handlers without the old emptiness check. I assume the framework events can be invoked when unset, which still needs checking. I drop releasePending_ and ask the form for releaseRequested() instead, so the controller no longer mirrors state the form already has. The header now includes ControlledForm.h directly, since the base header no longer does. I also add a forgetForm helper for clearing the reference. DoFormDestroy has to null form_ even when a handler throws, so the reset goes in a scope guard. The destructor then no longer needs to clear form_ and ownedForm_ by hand.

A test should pin down that removing the "OnShow" handler by name silences heShown and that restoring it brings the relay back in the right order. The existing order and minimize/restore tests should still pass.